Block scoring is slow for models with many factors that have two inputs. Single-input factors are already scored in small batches over the whole block, which keeps each row's scores in registers. Two-input factors get no such treatment, and they are common in these models. I want consecutive two-input factors scored the same batched way. The results must stay identical to what block scoring gives today, including the order in which each row's category scores are multiplied, so that no output changes.

In `ScoreBlockAs`, the loop over `blockFactors_` has a fast path for single-input factors. It collects up to four consecutive ones and dispatches to `MultiplySingles<kCategories, N>`, which loads each row's `kCategories` scores once, multiplies in every factor of the group, and writes them back. Any other factor falls through to the general path below. For two-input factors that means a separate pass over `scores` per factor, with the lookup worked out more generically. Each factor's table is indexed by both codes, so the value row for a given row is at `values + offset + first*stride + second*kCategories`. Here the first input's stride comes from `blockStrides_[firstInput]`, and the second input's stride is the number of categories.

I'll mirror the singles path rather than invent a general N-input batcher. Pairs have exactly the fixed shape the singles code exploits: two code pointers, a stride and a base. A templated `kGroup` with `#pragma GCC unroll 4` lets the compiler keep `s[]` in registers. A general arity would need a runtime loop over inputs and would lose that. I keep the same `f > 0` guard the singles branch seems to follow. The factor at index 0 is probably handled separately, maybe because it seeds `scores`, and I need to confirm that before relying on it. The grouping loop stops at four, at `numFactors`, or at the first factor whose `numInputs` isn't 2. It advances `f` itself and then `continue`s, so a run of five or more pairs splits across iterations. For each row, factors are still multiplied in their original order, starting from the existing `out` values, so the floating-point results should match exactly.

A test should compare block scores against the existing per-factor path. It should cover runs of one to four pairs, runs longer than four, pairs mixed with singles and with higher-arity factors, and several `kCategories` values. It should also use codes that reach the top of each input's range, so that a wrong stride or offset shows up.